The test suite checks the same behaviour in several places. The on-disk structure-file test round-trips the recent-files list even though the main window's recent-files test already covers that. It also pins the exact wording the JSON parser gives for a truncated file. The window tests each carry their own copy of the main-window set-up. I want each behaviour checked once, at the level a user sees it, so that changes don't break several redundant tests at once.

Today, StructureFileOnDisk.WrittenFilesReadBackAndBadOnesAreNamed writes good.qvx, cuts it in half and expects the error to start with "cut.qvx: not a structure file (JSON: ". That prefix bakes in the parser's phrasing, and the broken-file naming is already exercised by the other bad files in the same test, such as the sparse 100 MB one refused by size. So I drop the truncated case rather than loosen its string match. In SavedSetsAndRecentFilesComeBack, the write-then-read of two recent paths duplicates what the window's recent-files test should prove through the real menu. I keep only the damaged-list edge case: "not json" must give an empty list. A comment will point readers to where the round trip now lives, and I still need to confirm that test really covers it.

Alongside this, the structure-files and screen window tests move onto a shared MainWindowTest fixture. It supplies the window, the message capture and helpers like Find, Choose and Type, so their local copies and includes go. StructureFilesTest keeps its own handlers for unsaved-changes questions and file dialogs. Dropping the fixture's helpers must not leave any remaining test calling a removed overload.